The meter simulator has no way to make its serial device vanish and come back the way a real adapter does when it is unplugged. That leaves client code that reopens a dropped port untested. I want the simulator to replace its device on demand, either by signal or after every n replies. I also want tests to be able to ask how the meter answered the requests it took. Replies should also leave at microsecond-accurate wire times rather than being rounded to the next millisecond.

The worker's reply handler currently posts each send with `post(atMs, …)` and attaches `switchLink` only to the last send when a link change follows. Nothing ever tears the device down mid-run. Dropping after n replies means counting replies under the server mutex, so I put `countReplyForDrop` on `MeterServer`. It counts only when `result.requests` is non-empty, and it resets its countdown to `m_dropAfter` each time it fires. With `setDropAfter(0)` it never fires. Replacing the device stops the worker's thread, so the worker cannot do that work itself. Instead it queues `replaceDevice()` onto the server's thread with `QMetaObject::invokeMethod`.

The drop must happen right after the nth reply has left, so it runs in the last send's `after` callback, together with `switchLink` when both are due. If the request produces no sends (a silenced reply), the drop fires at once. Sends now go through `postUs(atUs)`, which uses the microsecond time from the model. `clearReceived` should also clear the model's reply tally, and `tally()` reads that tally under the mutex. That is why the header now includes `MeterModel.h`, which defines the `ReplyTally` that `tally()` returns.

Tests should pin down several things. With drop-after 2, the device path changes after the second and fourth replies and not after the others. A silenced request still counts toward the drop. `tally()` resets along with `clearReceived()`.